The client fuzz target covers frames and device-to-client payloads, but not the firmware file the client checks before an upgrade. That check parses untrusted file bytes, so it should be fuzzed with the same inputs as everything else the client reads.

The fuzz target currently uses the first input byte to choose sealed or clear frames and the negotiated version. It then feeds the rest through a client FrameCodec and the message decoders. The firmware header check is also client-side parsing of outside data. It reads the magic, the padded model and version, a size and a checksum, and it hashes the payload. None of it is exercised here. The fuzzer should call CheckFirmware on the bytes after the first one and not DecodeFirmware. Both functions run the same checks, but CheckFirmware does not copy the payload, so each run stays cheaper. The client's cached upgrade path also uses CheckFirmware.

Edge cases that matter: the input is shorter than kFirmwareHeaderSize, the magic is wrong, ByteReader runs out while reading the header, and the declared size does not equal the file size minus the header. The size > 0 guard already makes the subspan valid, including when it is empty. The file comment needs to mention firmware. The fuzzer needs to pin down that the function never reads past the span. It returns nothing on any error, and on any input it either returns a result or returns nothing without crashing.